The new-homework form's three quick deadline picks go stale. If the form stays open past midnight, the highlighted pick no longer matches the chosen day, because the list only refreshes when the deadline itself changes. The picks should stay correct across midnight.

The hurtigValg property is a list of {label, valgt} entries for the three quick picks, computed from the current moment. Right now it notifies on deadlineChanged, so QML re-reads it only when setDeadline changes m_deadline. Which pick counts as chosen depends on both the deadline and today's date. When the clock passes midnight nothing fires, and the bindings keep showing yesterday's labels and selection. Emitting deadlineChanged at midnight would be wrong, since the deadline has not changed and anything bound to it would re-run for no reason.

So I'm giving hurtigValg its own hurtigValgChanged signal. setDeadline emits it right after deadlineChanged. In the constructor I connect TidsVagt::vaagnet from context->tid() to it, which means dropping const from the AppContext pointer. I should check that vaagnet actually fires at the day boundary. A test should advance the clock past midnight and confirm hurtigValgChanged is emitted with updated valgt flags, and that setDeadline still emits both signals.